The netplay window forgets what the user types. Closing it, or hiding it and opening it again from the menu, can bring back defaults or the login name instead of the port, name, address and remote port the user entered. Changes to "netplay.cfg" in the current folder are not picked up on reopening. And a copy that joined a session does not show clearly where it now listens, or where the session moved once the host leaves. The window should keep the user's entries, show what is new in netplay.cfg, and report the new session place after a host leaves.

The fixture's teardown today resets only the session flag, the login name and the session table count, and `open()` always closes the dialog and builds it again. Nothing in the tests covers what the four entry fields hold from one opening to the next, or the other path a user takes: pressing the close button, which only hides the window, then choosing the menu item again. So the fields' lifetime is pinned down nowhere. I want the typed values kept in program state (probably `netplay_entries`, next to the other program state, hence the include of `state/program_state.h`). The teardown must reset that store and clear notices, so no test leaks entries or a pending notice into the next.

For the tests I need small helpers. `hide()` does what the close button does: clear `visible` and send `msg_closed`. `show_again()` opens from the menu and asserts that the same window is shown again rather than a new one. `fields()` reads the four texts, `type()` sets a field and then sends a `msg_tick` as one frame with the window open, and `own_address()` reads the inactive caption rect that shows the user's own address.

The entry test has to pin down the awkward cases. Text set and then hidden at once, with no frame between, must still be kept. That means the value has to be stored when the window closes, not only on a tick. An empty field is a real entry, not a cue to fall back to the default. A login name shows only while the user has typed no name, and clearing the login name must not wipe a typed one.

For netplay.cfg I take care not to let the file overwrite the user on every opening. A field takes the file's value only when the file says something different from what it said last time. Otherwise the typed text stays. A port like "41x0" is logged and ignored, so the field keeps its last value. A key the file no longer holds goes back to its default, which for `web_server` means `netplay_web_server` becomes empty. With no file at all nothing changes. The test runs in a temp dir as the current path and restores the old path at the end.

The harder case is a joiner when the host leaves. While joined, the port field and own-address row should show the bound port and 127.0.0.1. When the host closes, this copy becomes host. The status must read "You are now the host", the message line must still say "Ann has left the game", and a notice must say "The session is now at 127.0.0.1:<port>, you host it". The fields must still show the session port. The trap here is that a tick while the session port is displayed must not store that port as the user's entry. After "Disconnect and close session" the row has to show 2600, Bob, 127.0.0.1 and the old host port again. I run both sessions with `service()` in a bounded loop of up to 20000 iterations, 1 ms apart, and clear `message_text` and `status_text` afterward.

Beyond this fixture, the integration tests that drive real copies through the windows need the status line and the message log installed so these texts reach the log, and the log filter should also keep lines about the session.